The feedgen command can generate a feed for a date range, but there is no way to say that meetings should also fall on particular dates of my choosing. I need to be able to pass a comma-separated list of YYYYMMDD dates on the command line, have those dates treated as extra meeting days in the generated feed, and get a clear error with usage text when any entry is malformed. The usage string should document it.

Right now runFeedgen accepts --from, --to, --seed, --out, --threads and --app-folder as valued options plus the --overwrite flag, and anything else is rejected through args.unknown with "unknown argument". The FeedOptions it builds only get from, to and seed (and whatever else is set further down), so there is no route from the command line to extra meeting days. I'll register --meeting-days in the accepted list and the kUsage string, then split its value on commas myself and push each parsed date into options.extraMeetingDays. That field probably needs adding to FeedOptions and honouring in the generator; that part needs a look elsewhere.

For parsing I reuse DateTime::parseCompact, as --from and --to presumably do, but I first require each piece to be exactly 8 characters so partial or padded strings don't slip through. I loop while start is at most the string length, so an empty value, a trailing comma, or a doubled comma yields an empty piece and fails with "--meeting-days takes dates YYYYMMDD separated by commas" rather than being silently skipped. Tests should pin down a single date, several dates in order, the empty-piece cases, a 7- or 9-character entry, a non-date like 20240230 if parseCompact rejects it, and that omitting the option leaves extraMeetingDays empty.